Building a month-long NetCDF archive with `rsdtool netcdf` is too slow. Today each day file is loaded and then added, one after another, on a single thread. We want the month benchmark to finish within about 3 s on a 2-core machine, and the benchmark should report that fairly. When a day file cannot be read, the error should name that file, not the output archive.

Today both the tool and the benchmark own the whole loop. They make a CNetcdfArchive, then for each file they load a CRsdData, call Add, and finally call Finish. Everything runs in one thread: parsing the day files and resampling/deflating the records all wait on each other. The NetCDF library is not thread-safe, so I cannot split the writes across threads. What I can do is move the loading and preparation of days, which probably means turning each set into an ArchiveDay, onto workers while the one thread that made the archive keeps writing. I'll put that behind one entry point, WriteArchive(files, out, options, loader), that returns the record count. The loader is passed in and returns an optional problem string, so the tool can plug in its own LoadRsdProblem. A failed load has to surface as an ArchiveInputError carrying the file, and the tool picks that up with dynamic_cast when it reports the error.

The benchmark must then call WriteArchive with a small loader that maps a negative Load result to "cannot load". Wall time is now what matters, so I'll register it with MeasureProcessCPUTime and UseRealTime. The header comment should say that the CPU column counts every thread. Tests should pin down that records stay in time order and that a bad file in the middle names that file.